When an archive run is killed partway, the half-written archive stays beside the program's zip, and a half-copied file can stay in the copy folder. Nothing ever removes them. Old ones should be cleared the next time the program starts, but never while another process in the same folder is archiving.

Archive error texts also need work. They come straight from the zip library in English and do not say which file is at fault. Operators should get Croatian wording that names the archive, plus the system's reason where one exists, such as the disk being full.

Today `VerifyZipFile` builds its "Arhiva … nije ispravna: …" message from `zip_error_strerror`. The reason after the colon is therefore libzip's English text inside a Croatian sentence. The archive command's status for a damaged zip is the bare "Error 3 reading Zip file". An operator reading that cannot tell which file blocks the archive. On top of that, libzip writes a new archive to a temporary sibling and renames it at the end, so a killed run leaves something like `plom.zip.Ab12Cd` next to the real zip. The copy to the destination probably does the same with a hidden `.plomYYYYMMDD.zip.xxxx.tmp`. Nothing ever collects these files.

For the texts, I want one place that maps a libzip code and a system errno to Croatian, `ZipErrorText`. It appends ": " plus `base::ErrnoText` only when the errno is non-zero. An unknown code falls back to "greška zip biblioteke N" rather than an empty string. `VerifyZipFile` and the per-entry reads go through a small wrapper over `zip_error_code_zip` and `zip_error_code_system`, so every path speaks the same language. I also want `ZipOpenProblem`, which opens read-only with consistency checks and returns an empty string or the reason. That gives the archive command a cheap way to say "Arhiva X je oštećena" without throwing. The damaged-zip status keeps its old "Error 3 reading Zip file" text and gains the file name. Because the test checks both substrings, it holds whatever else the status wording ends up containing.

For the leftovers, I add `RemoveStaleArchiveFiles(programFolder, name, copyFolder)`. I call it from `InitializeUnits` after the kit is up. The archive name comes from `ArchiveNameOf` applied to `/proc/self/exe`, falling back to "plom" if the link cannot be read. Startup passes only two arguments, so the copy folder probably has a default that still needs a look. Matching has to be narrow, because these folders hold the user's real data. In the program folder I match exactly `<name>.zip.` followed by six alphanumerics. In the copy folder I match a leading dot, the name, eight date digits, `.zip.`, something, and `.tmp`. A looser glob would take `plom.zip.old`, a five-character suffix, one with a dash, another program's zip, or the finished dated copy.

The dangerous case is a second process of the same folder that is archiving right now. Its temp file is live, not stale. I use the `.plom.zip.lock` file as the guard. A running archive holds it, and cleanup probably tries a non-blocking exclusive lock and skips everything if that fails. A shared lock held elsewhere must be enough to stop the sweep.

The test pins down the edges. It lays out stale and look-alike names in both folders and takes a shared flock on the lock file. It asserts the stale names survive while the lock is held. After releasing it, it asserts exactly the stale names are gone and every near-miss remains. A separate test fixes the texts:
- `ZIP_ER_NOZIP` with no errno reads "nije zip arhiva".
- `ZIP_ER_READ` with ENOENT reads "greška čitanja: datoteka ili mapa ne postoji", which also pins the errno wording.
- `ZIP_ER_TMPOPEN` with ENOSPC reads "privremena datoteka se ne može napraviti: disk je pun".
- 9999 gives the fallback text.

The same test covers `ZipOpenProblem` on a file of x's and on a missing file, and checks the full `VerifyZipFile` exception message.

The test file needs new includes: `ZipVerify.h`, the base exception and file-handle headers, `<fcntl.h>` and `<sys/file.h>` for the lock, `<cerrno>`, and `<zip.h>` for the codes. `base/FileIo.h` is assumed to provide `ErrnoText` and `FileHandle`, and that needs confirming.